The same helpers, one that places a point through a pose and one that gives the distance between two points, are written out separately in more than one source file, and one copy uses different names (placed, gap). They should have one shared definition that every caller uses, so the copies cannot drift apart.

This file has its own file-local apply, which rotates a point by pose.q and adds pose.t. It also has distance, which takes the norm of a − b. Another file keeps the same two helpers under the names placed and gap. The bodies match, so nothing is wrong yet. But any fix to one copy has to be made in every copy, and the differing names hide that they are the same. I am moving both into the collision header as inline functions, next to the existing distance routines. Here I bring them in with using-declarations alongside point_segment_distance and the others, so the call sites in this file do not change. In the other file I call collision::distance and collision::apply directly.

I keep norm local because the file still needs it. The shared distance computes sqrt(dot(d, d)) from detail::sub. That is the same arithmetic as norm of the difference, so results should stay the same to the bit. One thing to check is that a file-local name no longer collides with the using-declarations. Any other file that still has its own copy probably needs the same treatment and should be looked at. A small test should check that apply with the identity Pose returns the point unchanged, that a pure translation gives p + t, and that distance is symmetric and exact on simple axis-aligned points. The existing clearance tests should still pass with the same values.